The status bar's second part is cut off with "…" in some fonts. This happens especially with the screen's CJK fallback fonts, whose glyphs can be wider than the design assumed. The Alt+C hint in that part should show whole. The window code needs a way to learn, in pixels, how wide a part must be for a given text in the font the bar will actually use, so it can size the part to fit.

Today the StatusBar constructor sets up both parts inline. Each part is a sunken frame around a label that is left-aligned, single-line, ellipsized at the end and given a small start margin. Nothing can tell how wide such a part has to be for a text to avoid the ellipsis, so the window keeps part 0's right edge a fixed gap from its own edge. A wide font then clips the hint.

I'll pull the part setup into a local helper, so a measurement is built exactly like the bar's parts: same margin, same frame shadow, same font handling. A static PartWidthFor then builds a throwaway frame and label and asks for the natural preferred width. An ellipsizing label reports its whole text as its natural width, while its minimum width is only what the ellipsis allows, so natural is the right value. The measuring part must be shown first, because a hidden widget asks for no room. I'll also expose PartLabel, so tests can check whether the laid-out text is cut off. Callers probably treat kStatusFirstPartGap as a floor and widen the gap from this measure; that still needs a look. A test should set the hint text, size the window from PartWidthFor, and assert that part 1's label does not ellipsize.